Where the file system refuses open file description locks, a waiting save takes too long to notice that the turn is free. The save before it leaves the way open only for a moment, and its waiter's normal pause misses that window. Waiters need to look again quickly enough to catch it.

Today FlockWaited loops on a non-blocking flock of the whole file. Each time the lock is busy it reads the holder's token, asks waiting.Goes whether to keep waiting, and then calls waiting.Pause(). TakeOtherwise falls back to this when OFD locks are refused. Its own loop on a process lock of the first byte also ends in waiting.Pause(). Per the comment I'm adding, the save before lets the next go first only for a moment, so a long pause misses the handoff. A second problem is that a waiter's own byte is never locked on such file systems, because LockByte tries only F_OFD_SETLK. The holder's OthersWaiting probe uses only F_OFD_GETLK, so it never sees anyone waiting.

I'll give FlockWaited a `briefly` parameter that defaults to false. When it is set, the loop sleeps 300 µs instead of calling Pause. The default leaves other callers, such as the save's own flock fallback, as they are, and only the turn path passes true. TakeOtherwise's process-lock loop switches to the same short sleep. LockByte gets an orProcess fallback to F_SETLK. OthersWaiting tries F_OFD_GETLK and then F_GETLK, and returns false on any other error. The Goes/Tell timeout logic stays in place, so a short sleep only loops more often, bounded by the same wait. The header comment for FlockWaited needs updating too. A test should pin that, on a file system without OFD locks, a waiter takes the turn while the holder is still yielding it.